The monthly stock report's line totals and day cells are sometimes rounded the wrong way. Quantities are summed as floating point, so a row with additions of 0.6 and 0.7 and a reduction of 0.2 shows 1 rather than 2, because the sum comes out as 1.4999999999999998. A row with additions of 999,999,999.257, 999,999,999.620 and 0.623 shows 1,999,999,999 instead of 2,000,000,000. Each day's sum and each line total should be exact over every movement and rounded only once for display, so that the report matches the stock figures.

At present `queryStockReport` reads each movement's stored quantity through `storedTotal(...)` and then converts it straight to a double with `.toDouble()`. From there, everything lives in doubles: the per-day `additions` and `reductions` maps, `totalAdditions` and `totalReductions`, and `lineTotal`. `stockDayCell` formats those doubles with `storedDecimalText`. The exactness that `storedTotal` gives is lost at the first step. Binary error then builds up across the sums, and a total that should sit exactly on .5 can round down. The test cases 0.6 + 0.7 + 0.2 and 999,999,999.257 + 999,999,999.620 + 0.623 both land just under the half.

My fix is to keep `StoredTotal` throughout. The `qty` read in `queryStockReport` stays a `StoredTotal`. The row's maps and totals change type in the header, and `lineTotal` returns a `StoredTotal`. `restart` resets the totals with `StoredTotal()` in place of 0. `stockDayCell` uses `a.text(0)` and `r.text(2)`, so the value is rounded once at display time. I am not rounding the double more cleverly or adding an epsilon. The inward history and despatch totals are moving to the same exact type, so this keeps one pattern across the reports. A nudge would still be wrong for large values.

Other code has to follow. The report form compares `total > StoredTotal()` to choose the blue colour, and it formats with `total.text(0)`. Any other caller of `lineTotal` or of the row fields still needs checking. The accumulation inside `readMove` is in the part of the file I am not rewriting, so I need to make sure `StoredTotal` has the `+=` it uses. A missing day still yields a default-constructed `StoredTotal` through `QMap::value`. Presence in the map still decides whether a day shows, so a sum of zero still appears. A date that is not "yyyy-MM-dd" still counts toward the total.

The tests should cover both half-boundary cases through the form's total column, expecting "2" and "2000000000". The existing rename test now compares `lineTotal(All).text(0)` with "10" instead of a double.